Each transferred picture's file bytes are currently copied out of the transfer object's own buffer into the caller's string, so every large picture costs a second full copy. The bytes should land directly in storage the caller owns, and the session should expose them.

Today `CameraSession::transfer` calls `transfer_.run` with only the calls, the camera record, the selectors, `picture_`, `native` and `quality`. The file bytes end up inside `PictureTransfer`. `CameraSource::fetch` then does `spare.assign(transfer_.file())`, copying the whole picture into the spare string it was handed. I am changing `run` to take a string it fills in place. `fetch` can then pass `spare` straight through, reuse its capacity and drop the copy. The session needs its own target, so I am adding a `file_` member and a `file()` accessor that returns a `string_view`, and I am updating the header comment to match.

In `close`, I assign `file_ = std::string()` rather than calling `clear()`, so the picture's memory is actually freed when the session ends. Any remaining callers of `transferred().file()` probably need to move to `CameraSession::file()`, and that still needs a look. I also need to check what `run` leaves in the string when a step fails partway.

A test should check three things: `file()` matches the stored bytes after a successful transfer, it is empty after `close`, and `fetch` returns the picture in the string it was given.